Every start of the app loads the open profile's catalogue and guide from the network again. When the source is slow or down, the user gets nothing but the error view, even though a good list came in earlier. The wanted behaviour: the last good catalogue and guide are kept per profile and shown at once on start. If the network fails, the kept copy stays on screen with a quiet notice. Catalogue and guide refresh on the interval the settings choose (off, 6, 12 or 24 hours), and a refresh replaces the catalogue under open screens without losing their place.

Right now the profile session only knows a catalogue once a live load succeeds. begin() resets the guide and drops the catalogue when another profile opens. loaded() stores the catalogue, hands its channels to the guide and starts the guide from the override or the announced address. Nothing is kept on disk, so there is nothing to show offline. Nothing tells screens that a catalogue of the same profile was swapped, so a periodic refresh would leave open browsers showing stale data.

I want the session to own where snapshots live, because it already knows the open profile and has the preferences that hold the data folder. I'll add snapshotFolder(), catalogueSnapshotPath(url) and removeSnapshots(url). All three do nothing or return empty when there are no preferences. In begin() the guide gets its own snapshot path for the profile, and close() clears it. Screens read the catalogue snapshot and pass it through loaded(), just like a network result. That keeps one path for applying a catalogue. loaded() emits catalogueReplaced() when a non-empty catalogue was already there. Because begin() with a different url calls close() first, a new profile never counts as a replacement. An empty earlier catalogue doesn't count either. A small free function, catalogueRefreshHours, reads kRefreshHours with a default of 12. Any stored value other than 0, 6, 12 or 24 falls back to 12.

Profile deletion needs to call removeSnapshots. Tests should pin down several things. A snapshot file appears under the data folder's cache folder after a good load. A second start with a failing server shows the main view with the kept tile counts and a refresh-failed flag, not the error view. A later refresh replaces the catalogue while an open browser keeps its category. The refresh schedule should be tested for each allowed interval.